The example scenario test no longer matches the default controller. The default virtual device is now the full touch controller model: an R6 part with product id 0x0A52 and separate touch and pen interfaces. The test still expects product id 0x0112, checks only the first interface's descriptor, and compares fixed answers that the old simple device gave. It should again show that loading the example file yields the same controller as the default, checked across every interface and collection. Otherwise an example file that has drifted from the default could go unnoticed.

Today the test builds two buses, one from the example scenario file and one from the default. It asserts two collections on each and expects product id 0x0112 with usages 0x11 and 0x02 under page 0xFF11. It compares `reportDescriptor(0)` and `usbIdentity().version`. Then it reads feature reports 0x02, 0x04 and 0x05, with buffer lengths 2, 16 and 9, and requires the answers to match. The default is now a `ControllerDevice`. With no product id set it reports 0x0A52 for R6, and it has a touch interface and a pen interface. So the hard-coded product id is wrong, and checking only interface 0 misses half the device.

I'll change the expected identities to 0x0A52. I'll also compare each collection's identity and `versionNumber` against the default's, index by index, since the collection list is what the station's matching works from. For descriptors I first assert that `interfaceCount()` is equal on both devices. Only then do I loop over every interface, so a missing interface fails cleanly and never reads past the end. I also drop the separate `usbIdentity().version` comparison in favour of the per-collection version number.

For the answers I keep only the touch query: report 0x04 read into 16 bytes on interface 0. It is answered straight after open, with values that come from the controller config, so it is a fair fingerprint of the configuration. Reports 0x02 and 0x05 probably are not fixed answers on the new model; maintenance now runs through report 9 and depends on device mode, so comparing them would test state rather than identity. The test must still require each read to succeed as well as match. The example scenario file itself probably needs a look, so that it matches the new defaults and does not still name 0x0112.